When a laid-out band or child block is taller than the space left in the current column, the layout engine has no good rule for where to cut it. Cuts can fall inside a range the report asked to keep together, or between two pieces that must stay joined, and there is no sensible fallback when no clean cut exists. I want such blocks split at the best allowed break that fits the remaining space. A keep-together range that can never fit in a fresh column should still be broken, but only after it has been given a fresh column of its own.

Today the column cursor only answers yes or no: `fits` compares `y_ + height`, or the start of the row, against `bottom_ + Epsilon`. To cut a block I need the amount of space itself, so I'll pull that into `room(fullWidth)`. It keeps the same row-start rule for full-width blocks in a side-by-side fill. `fits` then becomes `height <= room(fullWidth) + Epsilon`, which is the same test as before.

The real need is a planner that knows a block's break positions and its keep-together spans and answers one question: starting at offset `from`, with `room` left, where should this part end? It gets the breaks (y plus a glued flag), the keep spans, and the room a fresh column offers. I want the rules in one small class so the engine's placement loop only asks for a cut and moves on. Each part then goes to the next column or page as it is, without being laid out again.

In the constructor I sort the breaks stably by y. I drop any at or above the block top (y ≤ Epsilon), because a cut there would make an empty part. Breaks closer together than Epsilon merge into one, and the merged break counts as glued if either one was. Keep spans split into two kinds. A span that fits in a fresh column must never be cut, so I mark every break strictly inside it. Scanning all spans for every break would be slow on big blocks, so I use a difference array over the sorted breaks and find the bounds with `upper_bound` on `top + Epsilon` and `bottom - Epsilon`. Breaks exactly at a span's edge stay usable, and a running sum gives a coverage count per break.

Spans taller than `freshRoom` can never be honoured in full, so I keep them in a separate list. `choose` walks back from the last break at or below `from + room + Epsilon` and stops once it reaches `from`. It skips glued or covered breaks. For a tall span, a break inside it is refused only if the span starts at or after `from`. The exception is a span that starts right at `from` while we sit at a column top. A tall span that is already in progress, or one that has had its fresh column, may be cut. One that starts later in this part is pushed to a fresh column first. If nothing qualifies, `choose` returns -1.

`chooseAny` is the fallback for when the rules leave no cut. It takes the last break that fits past `from`, ignoring glue and keeps, or returns -1. After that the engine still needs a cut between items, which `BlockParts::itemCut` provides, with forced progress. The engine now has to call `freshRoom` for the area, and `placeBounded` has to drive this planner. Both still need a look against the new streaming sink path.

Tests should pin down several things. Breaks at zero are ignored, and near-duplicates merge with glue kept. A break exactly on a keep span's edge is allowed, while one inside a fitting span is never chosen. A tall span starting mid-part is refused, but allowed when it starts at `from` at a column top or began earlier. `choose` returns -1 when only forbidden breaks fit, while `chooseAny` still finds one.